Rules and events cannot refer to a reaction's rate by the reaction's name. They also cannot refer to a kinetic-law parameter by its qualified name, such as "r1.kf" or "UnnamedReaction_2.kf". Today resolution only covers species, compartments and model parameters, so these names stay unresolved. They should resolve the same way in plain lookup, in listen-and-count, and in collision reporting, so that models using them work.

Today resolveSymbolImpl tries species, the reaction's own parameter when a reaction scope is given, compartments, and finally modelParameters_, and then stops. resolveListenAndCountImpl counts candidates over the same set. A rule or event that names "r1" or "r1.kf" therefore gets nothing. I want to append two more steps after the model parameters: a kinetic-law parameter found by its qualified key (findLawParameterByQualifiedName), and then the reaction by name (findReactionByName). Both apply only when there is no reaction scope. Inside a kinetic law, the reaction's own parameters already resolve by their bare name, and a sibling reaction's rate is not meant to be read there. Appending these steps after the existing ones keeps their precedence unchanged.

The listen-and-count candidate array must get the same two entries, guarded by scope, so that collision counting matches resolution. collectCandidates needs the same additions. Names reached through a default name such as UnnamedReaction_2 have to be remembered, so that the text can follow if the name moves. That is why defaultNamedParameters becomes defaultNamedComponents. A reaction on the left of an assignment should count as an invalid assignment target. Tests should pin down the precedence, scoped versus unscoped behaviour, default-named lookup, and collision counts.